Course text files saved from a Windows editor as "Unicode" (UTF-16 with a byte-order mark, either byte order) come out garbled in the player. This affects question banks, project.ini, the subject and grade tables, and the project id. These files should read just like the same text saved as UTF-8 or in the code page. Characters the code page lacks should still be named, and the project id should still find the course's own folder.

Today CourseText, its lacks-collecting overload and CourseTextLacks all hand the raw bytes straight to plat::ReadUnlabelledText. That function knows UTF-8 marks, UTF-8 and the code page, but not UTF-16, so a UTF-16 file probably falls to the code page. Worse, the readers upstream cut text at the first NUL byte, and UTF-16 text is full of NULs. So a little-endian file shrinks to its mark and first character before it ever reaches here. I want one private Read in the anonymous namespace that all three entry points share. It first tries plat::Utf16FileToUtf8, which returns nullopt unless the file starts with FF FE or FE FF. If that gives UTF-8, I cut at a real NUL with plat::TextBeforeNul and then apply the same single rule with LackedCharacter::kNamed. Everything else goes through exactly as before.

I convert here rather than inside ReadUnlabelledText because that function also reads request values, which are never UTF-16 files. The other places that change along with this one are the NUL truncation in ReadContentText and TXORFileStream::ReadToString, which must keep a UTF-16 file whole, and ProjectIdOf, which needs the same conversion. As edge cases, a lone last byte and unpaired surrogates become U+FFFD. A test should read the same course in UTF-16 LE and BE alongside UTF-8, UTF-8 with a mark, and Windows-1252. It should expect identical text, no "lacks" report, and the Sessions folder under the expected id.